The setup list page sets the setup manager's root path to the unpack root as soon as it is considered as the next page. A receiver of the manager's changing() can still veto or redirect that move, and the root path then stays changed although the page was never entered. The root path should change only when the page is actually shown.

Right now TStpListPage::prepare() looks up the TStpInstallAction. If unpackRoot() is non-empty, it calls fManager->setRootPath() and then returns true. But prepare() is only the candidacy question. The plugin manager raises changing() after that, and a receiver of it may veto the move or change its target. The manager's root path is shared state that the plug-in works from, so a vetoed move leaves it pointing at the unpack root for no reason. I'll drop the prepare() override, so the base answer applies, which I still need to confirm is true. The same root-path code goes at the top of showing(), before the buttons are disabled and the run starts. That way the run still works below the unpack root. An empty root still leaves the manager's own path as it is. A non-install action is also still ignored.

Doing the work in showing() also means it happens on every showing, including coming back by Back. Setting the same root again looks harmless. The header comments need the same update, and the base page's documentation should state the rule that prepare() decides and showing() changes state. A test should veto changing() while this page is the target and check that the root path is unchanged. Then it should let the move through and check that the root is the unpack root before the run starts.